The field tests each define their own copy of the 1024-per-unit scale as a local constant, and some take it from `Scenario` instead. Each file keeps its own copy, so the values can drift apart. I want one shared definition of the unit, and the quarter-turn angle, that every field test uses, so the scale is defined in one place.

This test file declares `constexpr int32_t kUnit = 1024;` in its anonymous namespace, next to the `using` declarations for the Cpvm writer types. Several sibling test files do the same. Others alias `Scenario::kUnit` as `u`, and the land-walk test also hard-codes `kQuarterTurn = 1608`. So the scale exists in many places, and nothing ties them together. I'm moving it into a small support header under the field test directory, in `vor::test`. I'm using a free constant rather than making everyone reach into `Scenario::kUnit`, because many tests never use `Scenario`, and a class static would pull that dependency in.

Here I include the new header and add `using test::kUnit;` beside the other using-declarations, then drop the local constant. The file still uses the bare `kUnit` name, so none of its other code needs touching. I need to take `kUnit` out of `Scenario` itself, and any file that aliases it as `u` must switch to the shared name. Otherwise two definitions may collide or `Scenario::kUnit` stops resolving. The local `u = kUnit` copies in the land-step file can stay as they are. The tests compare the same numbers as before, so they should pass unchanged. A full build proves that no duplicate or stale definition is left.